The transfer progress dialog lays out badly. In the current-file row, the done count and the file size sit in separate grid columns. So "12K" and "/40K" drift apart instead of reading as one figure. The total percentage and its "%" sign are split the same way. The file list can also grow tall and push the rest of the dialog around. I want each figure to read as one piece of text, and the file list to stay a modest height, so the window looks tidy and compact while a transfer runs.

Right now the progress group's grid has three columns. The caption label goes in column 0, m_fileDone in column 1 and m_fileSize in column 2. On the total row, m_percent goes in column 1 and a separate "%" label in column 2. Both progress bars span all three columns. Column 0 has stretch 1, so the remaining columns take whatever width their widest content needs. The two halves of each figure end up aligned to column boundaries rather than to each other, and gaps appear between them. The m_files text box has only a minimum height of 90, so the dialog's layout can let it grow without limit.

Rather than fiddling with alignment flags or merging the values into one label, I'll put each pair in its own QHBoxLayout with zero spacing. That keeps m_fileDone, m_fileSize and m_percent as separate widgets, so whatever sets their text is untouched. Each small layout then goes into column 1 of the grid, which drops the grid to two columns. The two progress bars must then span only two columns, since spanning three would leave a phantom empty column. Column 0 keeps its stretch, so the figures still hug the right side. For the file list I'll cap the height at 140, keeping the minimum at 90.

These labels have no unit test, so checking is manual. Open the dialog during a transfer and confirm that "12K/40K" and "35%" render without gaps. The bars should fill the full width, and the file list should stop growing at its cap and scroll. Alongside this I'm tidying sibling dialogs too: a minimum width for the upload-received dialog and a shorter default size for the transfer-file dialog.